The configuration reader for config/app.json understands only a fixed set of keys: product, windows, page_script_interface, frontend and bundle. Every new setting, such as a proxy for a window, means editing the reader by hand and keeping it in step with the schema. Anything the reader does not copy never reaches the generated configuration. I want the whole file checked against the schema and carried through unchanged. Errors should still name the file and the key. Tests and tools should also be able to check a configuration given as text, not only as a file on disk.

Today read_project_config parses the text and walks it with StrictObject. It copies product name, version and identifier, a list of WindowConfig records, page_script_interface, the frontend's dev_server and folder, and the bundle's active flag, targets and icons into typed fields. Anything else is rejected by finish(). Only parse_error is caught, so other JSON errors escape without the file name. This reader is a second copy of the schema, and it drops every setting it was not taught about. Adding a window proxy would mean yet another hand-written branch here.

The stage writer already has to visit every key and value to write the configuration statements. So I keep the parsed document in ProjectConfig together with the file name, and check it by building a ConfigDocument and calling write_config_statements. The written text is thrown away and produced again when it is needed. That leaves one place that knows the schema, instead of growing StrictObject calls key by key. From the checked document I only pull out what the rest of the context needs: product name, version and page_script_interface. The text parsing moves into a function that takes the text and a name, and the file reader just loads the file and hands it over. Tests can then feed strings directly.

For edge cases, I catch nlohmann::json::exception rather than only parse_error, because a number too large for a double should also become a ConfigError with the file name. Reading product with at() assumes the writer has already rejected a missing product or non-string fields. I need to confirm that it really does. page_script_interface uses value() with false as the default, which is only sound if the writer checks its type.

The header loses WindowConfig and the identifier, frontend and bundle fields. Every caller that used them has to read the document or the generated stage instead, and I still need to find each one. I should also check whether strict_json.hpp is still needed here. Tests should pin that two builds of the context produce equal configuration records as a whole, not just by a few fields. They should also check that bad JSON, oversized numbers and unknown keys raise ConfigError naming the file.